The dialog asking for the port of the browser-watching web page is not covered by the screenshot run, so its look is never checked. It should be captured like the other dialogs, with its buttons labelled consistently in the app's language rather than left to Qt's defaults.

The screenshot program saves each window and menu under a name. For the table's message box it queues a zero-delay timer that grabs the active modal widget, saves it and closes it, then calls ShowMessage, whose modal loop lets the timer fire. I want the same for the port question that triggering menuWEB raises in SwitchWebView. Pasting the lambda a second time would only duplicate it, so I'm lifting it into a small local helper that takes the saved name, and using it for both "message" and "web-port". Since the box is closed unanswered, the dialog is rejected, no web view starts and WebPort stays unset. That holds only if the menu starts unchecked, so the else branch with the question runs. This still needs checking.

In MainWindow, the static QInputDialog::getInt leaves OK and Cancel to Qt's own button text. That probably differs from machine to machine. So I'm building a QInputDialog by hand with the same title, label, range 1–65535 and default 8080, and explicit "OK"/"キャンセル" buttons. Then the capture should pin down that title, label, default value and those two buttons.